The program keeps everything in the folder it was started from. It reads and writes SLI.CFG there, and it looks for DOC.HLP and the trash-can sounds there. When it is installed somewhere read-only, or started from an arbitrary working directory, the configuration cannot be saved, the help and sounds go missing, and the sample slideshow cannot find its pictures.

The settings file should live in the user's configuration folder. The help and sounds should come from the program's installed resources. The sample should find the pictures and sounds that sit beside it, wherever that copy is. The main-window tests need to expect this behaviour.

Right now the constructor of TForm1 sets dossier_depart to the current working directory plus a slash. That one path does four jobs: fixe_dossier_config uses it, the poubelle uses it for its sounds, the help fields of the option dialogs use it for DOC.HLP, and Documentation1Click uses it too. When ouvre_diaporama opens DEMO_KV.SLI, it also relocalises the document to that same folder. Any launch from another directory therefore breaks all of these at once, and writing SLI.CFG next to an installed binary may fail.

My fix is to split these into separate locations behind an emplacements header. It will provide dossier_depart, dossier_config and dossier_ressources. Configuration goes to the user's folder, and the help and sounds come from the resources folder. For the sample, I won't relocalise to any fixed folder. I'll use the folder of the file actually opened, QFileInfo(chemin).absolutePath() plus a slash, because the user's copy of the sample carries its pictures and sounds beside it. The simpler option of relocalising to dossier_ressources would point an edited copy back at the installed originals, so I'm rejecting it.

One edge case to watch is the trailing slash. The config and resources folders must end in one, since I concatenate "DOC.HLP" and "SLI.CFG" directly onto them. The absolutePath result gets the slash appended explicitly for relocalise. The rest of the relocalise condition is unchanged: it still applies only when the file opened and its name, uppercased, is DEMO_KV.SLI. Application::charge_traductions can also look first in a translations folder under the resources, so an installed copy of the qtbase translations wins over Qt's own.

In the main-window tests, the startup test can no longer assert that SLI.CFG is missing from the current folder beforehand. Instead it removes the file from emplacements::dossier_config(). After the show and wait, it checks that no SLI.CFG appeared in the current directory and that the config copy is 49 bytes. The settings assertions stay as they were. The documentation test expects the help path under VISTA_ASSETS "/demo/DOC.HLP", and the trash test expects alumette.wav and feu.wav from the same assets demo folder. The test setup probably points the resources folder there, and I still need to check the fixture.

The relocation test should compare against dossier.chemin("PLAGE.JPG") and dossier.chemin("vague.wav"). That pins the rule that the sample resolves against the folder it was opened from. The sample tests in the other file need the same change: prefix checks against dossier.chemin() plus a slash, and the missing-photo message built from dossier.chemin. Empty paths on slide 0 must still stay empty. This also keeps test runs from leaving SLI.CFG in the build directory.